Several places that hash a record as it is written, where the writer may refuse, repeat the same boilerplate. Each has a hand-written context struct, a capture-less lambda with a const_cast, and an optional refusal. This duplication is error-prone and hides what each site does. I want one shared way to get either the digest or the writer's first refusal, with every caller's behavior and error text unchanged.

Right now digest_context_state builds a local Write struct that holds a pointer to the state and an optional RecordChainError. It passes digest_of_written a capture-less lambda that casts the void context back. That lambda calls write_record_without(state, "digest", 1, out) and stores any refusal. Afterwards the function checks the optional. The digest_written template elsewhere does the same dance with its own struct. The cause is that BlockWriter is a plain function pointer plus a void*, so each caller has to rebuild the glue.

I'll put a header template next to digest_of_written that accepts any callable returning Status<RecordChainError> and returns Result<Digest, RecordChainError>. Keeping the function-pointer interface underneath means the SHA-256 path stays as it is. Only the bridging moves into one place. After that, this function becomes a capturing lambda and an error check, still prefixed "kernel record rejected: ". The header now needs <optional>, the record_chain_error header and util/result.hpp. A test should check that a refusing writer yields the refusal's message and not a digest, and that a successful write gives the same digest text as before.